The lock-waiting transaction test and several note and category tests reach straight into the airport table with raw SQL, or build on an airport fixture they do not need. They should drive everything through the store's own calls, so that a change to how airport rows are laid out does not break tests about locking or categories. The lock test should also stop depending on a wall-clock bound.

Today AWriteWaitsForTheLockOfAnotherProgram fills the database with one airport and reopens it. The second connection then holds a write lock by updating ARPT's Name column directly. The waiting side inserts an airport, measures at least 900 ms, and checks the final airport code list. So a test whose point is "a write waits for another program's lock instead of failing" depends on the ARPT column layout, the airport fixture and timing. I keep the shape: the other connection runs BEGIN IMMEDIATE and commits after a second on a thread, while this side opens a store::Transaction, reads airportCodes and writes. The locking write becomes an insert into MyCategory, and the waiting write becomes notes.insertCategory, so neither side touches ARPT. The TempDatabase probably opens t.db itself, which makes the explicit open unnecessary; that still needs a look.

I collect errors by appending them instead of stopping at the first. An empty string at the end still means every step succeeded, and a busy failure would show up as text. I drop the elapsed-time check and the final code list: a lock that was not waited for would already surface as an error, and the timing bound is brittle. The same idea applies in the note tests. The CLI crash test stops seeding LastKat with SQL, and the rename test reads LastKat back through reads.airportByIcao instead of a group_concat over ARPT. It creates the Kontakt category explicitly and leaves EDKO out.